The session's block reads now return a result object instead of an error string. The benchmark's log-read timing loops still test that result with a string-emptiness check, so they no longer build. They need to detect failed reads through the new result so the timings remain meaningful.

The benchmark times 256 log-block reads. It does this with `s.form().session().ReadLogBlock(a)` inside `measure`, and it bails out with false as soon as a read reports an error. Today "error" means the returned value is a non-empty string, so the check is `!...isEmpty()`. The session API is being reshaped: the tests now call `.text()` on the result of `ReadLogBlock` and `ReadConfigBlock` to get the message. The return value is therefore no longer a `QString`, and `isEmpty()` on it either fails to compile or means something else.

The end-to-end test assertions compare `.text()` against an empty `QString` on success, and against "EEPROM Error !!!" when the display reports an error. That tells me the result carries the message and also a success flag. In both the 128x64 loop and the standalone log loop, I'll stop treating the read as failed when the string is non-empty and treat it as failed when the result is not `ok()`. I could use `.text().isEmpty()` instead. I prefer `ok()` because it asks the result directly whether the read succeeded, rather than leaning on the convention that an empty message means success. The floor math and the reporting stay as they are. A quick benchmark run against the simulator should show all 256 reads succeeding and not returning false early.